The transfers test fixture still calls the account region's request methods with the old argument list: method string, hand-concatenated path, parameters, headers, body and flag. Those calls have moved to a single request description and a typed path. The fixture needs to follow so the tests build again and exercise the same request shapes production code now uses.

The fixture starts an inventory-retrieval job with a POST to the vault's base path plus "/jobs". It then fetches the output with a GET to a path built as base plus "/jobs/" + jobID + "/output". Both calls pass a long run of positional arguments: parameters, an empty header map, an empty body string and `true`. Elsewhere, `apiBasePath()` now returns an `ApiPath` rather than a string, and the request methods take a designated-initializer request struct, so string concatenation on the path no longer fits. I'll build paths with `.word("jobs")` and `.id(jobID)`. That way the job ID is treated as an identifier segment and not spliced in as raw text.

For the POST I set `.method = "POST"`, the path and the JSON `Type` parameter. For the GET I leave the method out, on the assumption that the struct defaults to GET. The JSON call now needs an answer shape, and the job output is a single document, so `AnswerShape::object()` is the natural choice; a page shape would be wrong here. The done callbacks keep their bodies: read the `x-amz-job-id` header, store the JSON. The test should still show the job ID round-tripping into the output path.